Converting catalogue records into database rows currently throws standard exceptions when a record is malformed. That happens when a game id or emulator code is not a number or overflows, when an emulator's fields do not parse, or when the configured download folder is not absolute. Callers have to catch these, and the error says nothing about which record failed. The conversions should instead report failure as an ordinary status that names the offending record, or the bad download folder. The target row should stay untouched on failure, and no exception should escape the database layer.

Today `toDbGame` and `toDbEmulator` return nothing and signal trouble by throwing. The existing tests expect `std::invalid_argument` for a non-numeric id like "abc" and for an empty emulator code. They expect `std::out_of_range` for "99999999999", and `std::invalid_argument` again for an emulator whose `system` is "x64" and for a download folder that is not absolute. These exceptions probably come straight from the standard string-to-number conversions, with a hand-thrown one for the folder check. The exception type is all a caller learns, and neither message names the record. Every caller that walks a catalogue also has to wrap each conversion in a try block or risk one bad entry bringing the whole sync down.

I want both functions to return a `Status`, which the project apparently already has with codes and argument lists. A malformed number becomes `Status::Code::BadRecord`, with the record's identity as its single argument. For a game that identity is the raw id string as received. For an emulator it is `emulatorid`, since the field that failed is `system`. A folder that is not absolute becomes `Status::Code::BadDownloadFolder`, carrying the configured `RomPath`. I considered keeping the exceptions and catching them higher up. That leaves the cost on every caller and still loses the record identity. A bool result would stop the exceptions escaping but couldn't say what went wrong, and the UI presumably wants the id to show the user. A status with args covers both.

The subtle part is leaving the target untouched on failure. The game test already relies on `save_menu` staying "kept" when the folder is bad. I need the same guarantee for a bad number, so `id` and `save_menu` must not be half-written. The clean way is to parse and validate everything into locals first, and assign to the output only once all checks pass. Lenient parsing must keep working: " 77abc" still yields 77, and a code with no name still yields an empty filename. So I should keep the existing prefix-parsing behaviour and only catch its failures. I shouldn't switch to a stricter parser that would reject trailing characters. The empty emulator code "1","" case must fail with the game's id, not the emulator code, as the argument. That is a little surprising but right, because it identifies the record.

Every call site of the two functions needs a look. Callers now have to check the returned status, which is easy to ignore, so marking `Status` or these functions nodiscard is worth checking. Each caller needs to decide whether to skip the record and log, or to abort. Any try/catch around these calls can go. The header's signatures change too, so documentation comments there need updating.

In the tests, success paths should assert the status is ok, using `ASSERT_TRUE` so it presumably converts to bool. The bad-number test becomes a loop over the three cases. Each case starts with a target holding id 5 and save_menu "kept". It checks the code is BadRecord, the args list is exactly the id string, and the target is unchanged. The emulator case sets emulatorid 31, expects args "31", and checks `out.name` is preserved. The folder test checks `BadDownloadFolder` with the romPath as its argument. The `<stdexcept>` include is no longer needed, and I'll tidy the include order while there.